The vehicle search by plate, name or free text still sends "requestVIN" through the old DMS frame, while other DMS requests such as first registration and labour prices are moving to the shared DMS client. The search should go through the same client so that sending, answer parsing, exceptions and messages behave as they do for the other requests. Taking a hit also has a flaw: when the main window declines the found vehicle, the customer's specific-price flag and print text are changed anyway. A declined hit must leave those settings as they were, and the caller must be able to tell why a hit was not taken.

Today RequestVin takes a CDmsFrame. It sends the body from BuildRequest, gets the answer element back from the frame, and parses it with the static ReadAnswer into a CRequestVinAnswer holding the vehicles and any DMS exception. EvaluateAnswer then tells its messages through the frame. BuildRequest has its own copy of the emptiness check and the field list: plateNumber, lastName, searchText1, searchText2, then the terminal id. The other requests now implement IDmsRequest with Method, WriteBody and ReadAnswer, and CDmsClient::Run drives them with a notice. The search is the odd one out, so its error handling and message wording can drift from the others.

I will add a small IDmsRequest in the anonymous namespace that holds the search, the criteria and the settings. WriteBody does the emptiness check and writes the fields, returning false when nothing is filled. ReadAnswer stores the result of EvaluateAnswer in a public outcome member. BuildRequest then just runs WriteBody into a writer and returns an empty string when it refuses, so the body is defined in one place. RequestVin keeps its early return for empty criteria, so nothing is sent and nothing told, then calls client.Run(request, notice) and returns the stored outcome. The CRunningDmsSender helper probably goes away with the frame plumbing. Whether anything still depends on its running flag needs a look.

Exceptions and framing move into CDmsAnswer, so CRequestVinAnswer goes. In its place, ReadVehicle parses one vehicleIdentification element, and EvaluateAnswer collects vehicles through answer.ReadChildren. The callback claims only vehicleIdentification children and leaves the rest to the answer, with DmsAnswerVin::None and a case-insensitive match. The lambda captures only the list, so ReadVehicle has to be static. IsValidAnswer now takes the vehicle list. I keep the order of checks exactly. With no exception and no vehicles it tells not-valid 1 and still falls through. An exception is told and ends the search with the empty outcome. Any VIN whose length is not 17 gives OrmelText 7035/7034. Failed validation gives not-valid 2, and more than kMaxDmsHits gives 5003. Only frame.Tell becomes answer.Tell, TellNotValid and TellException.

For TakeHit, the present code sets bCustomerSpecificPrice and calls apply with its result ignored, then writes PrintTexts[1]. If the main window refuses the vehicle, for example because the basket keeps the shown vehicle, the settings still change. So Apply has to report whether it took the hit. I remember the old flag, set the new one before calling apply (apply may read it), and restore it when apply returns false. A refused hit never reaches the PrintTexts write. The bool return becomes an enum Take with UnknownVin, Refused and Taken, so callers can tell a failed VIN check, which already shows message 4014, from a quiet refusal. A null apply still counts as taken.

Other changes follow. The header changes RequestVin's signature, removes CRequestVinAnswer and ReadAnswer, adds ReadVehicle and Take, and makes Apply return bool. The include moves from the frame to the DMS client. Every caller of RequestVin and TakeHit, and every Apply lambda, has to be updated to match.

Tests should pin down several things. BuildRequest returns an empty string for empty criteria and writes only the filled fields, in order, with the terminal id. RequestVin with empty criteria sends nothing. An exception answer yields an empty outcome with the exception message. A short VIN, an invalid date and too many hits each give their message. In TakeHit, a refusing apply leaves bCustomerSpecificPrice and PrintTexts unchanged and returns Refused.